When an output name is a symbolic link, the writer follows it to the file it names, even when the link sits in a sticky folder anyone may write, such as /tmp, and belongs to another user. The kernel's protected_symlinks rule would refuse such a link, but here it is followed, so root can end up replacing whatever file a link planted in /tmp names. Writing there should fail with "Cannot create "<name>": Permission denied" and leave the named file untouched. The user's own links, and links in folders that are not sticky, should still be followed.

`Resolve` walks a chain of links itself. It calls lstat on the current path, stops if that is not a link, and otherwise reads it with readlink and continues from the target. The kernel never sees these links being followed, so its protected_symlinks check never applies. I will add the same rule to the loop, just before readlink. A link is followed if its owner is the effective user. It is also followed if its folder is not both sticky and writable by others, or if the folder's owner owns the link. If stat on the folder fails, I let the link through, since the later open will probably report the real problem. Opening with O_NOFOLLOW is not an option: it would refuse every link at the end of the name and break the existing test that requires links to be followed. Each link in a chain passes through the same check. Whether folder links on the way need it too is still worth a look.

`Resolve` returns a `Target` and does not throw. I will give it an error field set to EACCES, and the `OutputFile` constructor will fail with "Cannot create", matching its other failures. The test needs root so it can lchown a link to another uid, and skips otherwise. It should check the exact message and that the target is unchanged. Then it should confirm that the user's own link in the same sticky folder is followed, and that after chmod to 0777 the other user's link is followed as well.